When a sender offers a very large batch, such as tens of thousands of photos, the receiver's confirmation has no short, readable summary of what is being offered, and nothing in the session tests checks how such a summary reads. The prompt should name only the first few files, joined with "、", and then add "等 N 个文件" with the real total. A short list should appear in full with no suffix. The summary must use the files in the order they were offered, so the user can tell what they are accepting before saying yes.

The session tests already push a 20000-file offer through a loopback pair in longListsTravelWhole. The receiver side there comes from startReceiver, whose metaDataReady handler stores only the size of the offered list in offeredFiles and then accepts. That is enough to check the count, but not to check a summary built from the names. I need the test to keep the whole offered vector, so I am adding a member next to offeredFiles and filling it in the same lambda.

The summary lives on the receiver as a static helper, ReceiverContext::firstNames. It takes the offered metadata and a number of names to show, joins that many filenames with "、", and adds the "%1 等 %2 个文件" tail only when the list is longer than the number shown. Making it static and pure means the test can call it directly on data. It does not have to dig the text out of a dialog or a log line, and there are two clear cases worth pinning.

The first case is the short list. Two entries with room for three must come back as just "a、b", with no count. I build these entries with brace initialisation that gives only the filename. That probably relies on FileMetadata leaving size and mtime at their defaults, which is fine here because the helper reads only filename. The boundary is files.size() <= shown, so a list exactly as long as the limit also gets no suffix. Only a list that overflows the limit gets the count.

The second case is the real offer. Using the vector captured from the 20000-file transfer with a limit of two, the result must be the first two names in the order they were generated, then "等 20000 个文件". This checks that the receiver keeps the sender's order across the batched metadata, and that the count is the full total rather than the number of names shown. I compare against the literal Chinese text. That holds only while no translator is installed in the test run, because the helper goes through tr(). If translations are ever loaded in tests, this comparison needs a look.

I put these checks after the transfer completes and after QCOMPARE(offeredFiles, names.size()). At that point the captured vector is known to be complete. Comparing against names.at(0) and names.at(1) keeps the expectation tied to the generated names, so it does not depend on a hand-copied path.

The rest of my edits to this file are layout only. The surrounding sources are being rewrapped to a narrower line width. So I also break the long lines here: the makeFiles open-and-write condition, the "base sender" data row, the name generation in longListsTravelWhole, the batch-message comparison, the unfinished-folder count in resumesWhereTheLinkDropped, and the ResumeRecord construction in staleRecordsAreDropped. None of these changes what is compared or the expected strings and numbers. The receiver's mtime handling and the bounded counts in resume records are changing at the same time. They are separate hardening and would want their own focused tests, not more assertions in this long-list test.